The test harness for the vector math kernels knows only about AVX and AVX2. On processors with AVX-512, the public entry points route to AVX-512 kernels, but the dispatch check still expects AVX2. The check should expect AVX-512 where the processor has it, so the routing is verified correctly there.

In this file, DispatchTarget decides which kernel the public entry points should have picked. It returns the AVX2 kernel when HaveAvx2() is true, otherwise the AVX kernel, otherwise nothing. It pairs that kernel with the Tier its output is compared against in the scalar model. With AVX-512 rows now in VectorKernels and Runnable, an AVX-512 host dispatches to the AVX-512 kernel, and this reference would point at the wrong one. So I'm adding an AVX-512 check ahead of the AVX2 one. The kernel comes from Level::Avx512, but the tier stays Tier::Avx2. There is no separate AVX-512 model: those kernels are expected to match their AVX2 twins bit for bit.

Check also works out a tier inline for non-dispatch rows, and it would wrongly send Avx512 to Tier::Avx. I'll use ModelTier(row.level) instead. It maps Avx to Avx and everything else to Avx2, the same mapping the other test files now share. The test should pin down that the dispatched output equals the AVX-512 kernel's output on AVX-512 hardware.